Moving the window between monitors with different scale factors makes the seven-segment display re-render all its digit images on every crossing, even for a scale it has already drawn. Images rendered for a scale should be reused on return, and discarded once the display's size changes.

Today `resized` renders the lit and unlit images whenever the component is non-empty. The display probably re-renders from paint when `pixelScale` adopts a new scale from the graphics context. Only one set of images exists, so going from scale A to B and back to A renders twice, and rendering segments with blur is not cheap. The fix I have in mind is to hand every entry of `litImages` and `unlitImages` to `pixelScale.keep` in a new constructor. The scale helper can then probably stash and restore them per scale, and I don't need a second cache inside the display. The knob LAF, the s500 button and the diodes get the same treatment.

Images stored for other scales have the old pixel size once the component is resized. So `resized` calls `forgetOtherScales` before `renderImages`, but only inside the non-empty branch, where rendering actually happens. A test should use `getImagesRendered`. After moving from scale A to B and back, the count should rise only for B. After a resize, returning to a previously seen scale should render again.